When no chip answers on a port, the board is recorded with an empty package sha256 and version, because its job never read the package. The record should still carry the package the run checked at its start, so every board, including a failed one, can be traced to the firmware it was meant to receive.

Today BoardRun::finish fills the board's record from _job.package(). The header's own comment says that read stays empty until the job has opened the package, which never happens when no chip answered. So a board that never detected anything gets blank sha256 and version. ConsoleRun already checks the package up front, but it keeps only the version string in _version. I want it to keep a full PackageRead of the version plus package_sha256 of the package path, and pass that into each BoardRun.

In BoardRun I'll store this as _checked and set a _detected flag when a detected message arrives. package() returns the job's read once a chip answered, and _checked before that, and finish goes through package(). I'm not always using the checked value. After detection, the job's read is what was actually used. If the job fails partway through reading, it should stay empty rather than claim a hash the board never got. The constructor parameter defaults to empty, so other callers still compile, though they probably need a look. Tests should pin down that a no-chip board records the checked sha256 and version. A detected board should record the job's read, even when that is empty.